The bench command can only time the one shader DLL under test against direct sampler calls. To compare it with another build of the library, we have to run bench twice, and machine drift between the runs blurs the comparison. The bench should accept other shader libraries, given with --against, and time them in the same runs as the DLL under test. This should cover both the constant and the noise samplers, and each library should get a per-sample time and a ratio row. A library that cannot be loaded should fail with a clear error.

BestSeconds is a template over a fixed std::array of N works, and PrintSamplerRows hands it exactly two works: one through the single ShaderLibrary and one with direct sampling. That fixed arity is why nothing else can be timed. Running bench once per library would sidestep it, but then the comparison rests on separate runs. BestSeconds already interleaves works within each run so that a slow stretch of the machine hits them all alike, and that is the property I want across libraries. So I am making BestSeconds take a std::vector of works, collecting the libraries (the DLL under test first, then the others) as unique_ptrs in a vector, and pushing one work per library plus the direct one. BenchSettings gains a vector of other paths, filled from a repeatable --against option.

The rows for the other libraries should name the library by its path, in the forms "constant samplers: ns per sample through <path>" and "constant samplers: ratio for <path>", and likewise for noise samplers. A test should copy the real DLL to a scratch path, bench with a small sample count and one repeat, and check that all four rows exist for that path with a positive number in them. A missing library must not be silently skipped. I expect the existing loader to fail with "cannot load shader library '<path>'" and exit code 1, and I will pin that with a failure case that uses a nonexistent path on Z:.